Percent-encoding is implemented separately in several places: form bodies, share and article links, and install file URLs. The copies differ only in which extra characters they leave alone, such as brackets in form keys or slashes in paths. I want one shared encoder for all of them, with tests that fix exactly which bytes stay literal and which become %XX.

Right now HttpRequestManager has its own percentEncode, which takes a keepBrackets flag. NewDetailViewController has a percentEncoded, AppDetailViewController has an appQueryValue, and InstallManifest::fileUrl has an inline loop that keeps '/'. Each of them repeats the same unreserved set (A-Z a-z 0-9 - . _ ~) and the same upper-case hex table. A boolean per special character would not generalize, so I'll put the helper on Url as a static function. It takes a string of extra bytes to keep, and the default keeps nothing. Form keys pass "[]", paths pass "/", and query values and form values pass nothing. Each call site then becomes a one-liner, and the old helpers go away. InstallManifest will need the Url header included.

The tests should cover several cases. The full unreserved set must pass through unchanged. Reserved characters such as & = ? # + % and / must be encoded when not kept. A multi-byte UTF-8 character must be encoded byte by byte as upper-case hex, which needs the unsigned cast. Embedded NUL and newline must come out as %00 and %0A, so the input string has to be built with an explicit length. The "LIST[0]" case should be checked both with and without "[]" kept, a path should keep its slashes while its spaces are encoded, and the empty string should give the empty string.